The comments on StopEvent, its class note and its constructor's note that it throws, are plain // comments, so documentation generators skip them. The public headers should carry these notes as doc comments so that readers of the generated API reference see them too.

StopEvent's header explains the class with a three-line // block: a manual-reset event backed by an eventfd, and an isSet() that reads a flag instead of polling. The constructor has a trailing // note that it throws std::system_error (win32api) when no descriptor can be made. Doxygen-style tools ignore plain // comments, so none of this reaches the generated reference, even though StopEvent is KIV_EXPORT and part of the public surface. I turn the leading block into /// and the trailing constructor note into ///<, so the note attaches to the constructor and not to whatever follows it. The wording stays as it is.

I don't rewrite the comments in a block style. That would be a larger churn for no gain, and the other exported headers are moving to /// in the same way. The set(), reset() and isSet() declarations have no comments of their own, and I leave them bare. Nothing here changes behaviour, so no test is needed. At most I would check that the docs build picks up the class description and the constructor's throw note.